With counts present, the link loop's statistics build a complete StatsLink for every link record, even though most links only add their status, miles, minutes, volume and count. Building that whole view is needed only for a counted link, which is about a third of a network's links. The loop should stop paying for a full view on every link. Validation statistics must come out exactly as they do now.

Right now LinkSums::add_statistics takes the link and a make_stats_link lambda. When validation is on, it calls stats->add_link(make_stats_link()), so stats_link is formed for each record, both from LinkFigures and from the LinkRecord path on the loop's own thread. Inside ValidationStats::add_link, that view is used in three steps. First add_outcome gets the status, miles and minutes. Then vc_ gets the volume, count and miles. If count is not positive, the link only bumps kNoCount. Only a counted link reaches add_counted and needs the whole view. I'll pass the five scalars directly and add a lazy view callable to a templated ValidationStats::add_link. I'll also split the middle step into a private add_evaluated that returns true when the link is counted. The existing add_link(const StatsLink&) stays and forwards to the new one, so other callers are unaffected. I considered making a cheaper StatsLink instead, but that still builds an object per link. The lazy callable avoids that.

The scalars have to match exactly what StatsLink holds. That means stats_miles and stats_minutes, and v.vol or f.vol as vol. Volume is a float and count is int32, so both are cast to double the way the view would hold them. I'm assuming stats_link fills its volume and count from these same fields, but that still needs a check. The run without counts keeps calling add_outcome. A test should feed varied figures, with counted, uncounted and other-outcome links, through LinkSums on one side and through add_link with a full view on the other. It should then compare the sums, every check count, mdd_within and the scatter keys and classes.